When the program starts logging to a file, it opens the log name for writing in place. If a link sits at that name, the log is written into whatever the link points to, and that file gets overwritten. The log file should instead be made anew at its name, replacing any link there rather than following it. Other writers in the project (PNG, WAV, INI, print output) should behave the same way.

At present, TLog::Start in File mode calls std::fopen on the log path with "wb". That follows a symbolic link at the name and truncates its target. Other writers in the project now go through a shared replacing-file helper. That helper writes a new file beside the name and renames it over the name, so a link there is replaced, not followed. I want the log to use the same helper, TReplacingFile, rather than grow its own open-with-no-follow logic.

The log differs from the other writers because it stays open for the whole run. So I commit first, which renames the file into place, and then keep the handle with CommitAndKeepOpen and Release. If either step fails, state.file stays null and the existing fallback to TLogMode::None still applies. A test should put a link at the log name and check that the link's target is unchanged and that a plain file now holds the log.